The configurator sources, both the controls dialog and zone editor code and their tests, do not match the project's formatter style. Line wrapping and include ordering are inconsistent. Bring these files in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In the controls dialog test, the expected key list in the clamping test is wrapped mid-initializer. It sits under the opening of the vector rather than being broken after the first argument of EXPECT_EQ. The formatter instead puts the whole braced vector on its own continuation line, which fits the column limit. Nothing semantic changes: same strings, same order, same assertion.

The same reflow applies across the other configurator files. That covers the long AddButtonBinding and AddAxisGroup signatures, the wxStaticBoxSizer and wxStaticText constructions, the include order in the zone editor test, and the one-line Status helper. I let the formatter's output stand rather than hand-tuning it, even where it mangles the wxBEGIN_EVENT_TABLE macros, so reruns stay stable. No new tests are needed. The existing suite should still pass, though that alone does not confirm the edits are whitespace only.